The login-autostart entries (the macOS LaunchAgent plist and the XDG .desktop file) are still written, and their folders created, by calling the low-level file helpers directly, and removed through std::filesystem. The stores, sealed data and shell settings now go through a shared file-system object that callers hand in. Autostart should take that object the same way, so that tests can substitute file operations and all file access follows one path. Its error messages should also use the project's OS error wording instead of the standard library's.

Today both autostart classes funnel through two helpers. write_entry resolves the program to a canonical path and creates any missing parent folders with a mode that depends on the caller: 0777 for the LaunchAgent and 0700 for XDG, where the comment explains the tighter mode. It then replaces the entry whole with mode 0644 and ModeRule::Exact. remove_entry calls std::filesystem::remove with an error_code, relying on a missing file being reported as false rather than as an error. Folder creation and the write are direct calls into core::fs_util, and describe turns an error_code into text with ec.message().

The need comes from the rest of the code. FileStore, the sealed-dir helpers and ShellSettings now take a files::FileSystem reference and call make_directories, replace_file, remove_file and read_file on it. Autostart is left with a hidden, process-wide dependency on the real disk. No test can observe or fail its writes without touching a real home folder, and its error text is worded differently from everything else.

I will follow the pattern FileStore uses. Both constructors take a core::files::FileSystem& and store it as a pointer, fs_. Holding a pointer keeps the classes assignable, which a reference member would not. enable and disable pass *fs_ explicitly into write_entry and remove_entry, which become parameterised on it. I considered a default argument pointing at a global real file system, since that would spare every caller an edit. But it would keep the hidden dependency the move is meant to remove, and the other components do not do it either. describe switches to core::posix::os_error_text so that messages match FileStore and the settings code. The include changes from fs_util.h to posix.h, and the files type probably reaches this file through the header.

The behaviour has to stay as it is. The folder modes 0777 and 0700 and the 0644 Exact write are passed through unchanged. For removal, the old code treated a missing entry as success, and remove_file must do the same. FileStore::clear_all relies on that too, but I still need to confirm it in the files implementation. How remove_file treats an entry that is itself a symbolic link also needs a look, because std::filesystem::remove deletes the link itself. On the write side, the fs_util rework now resolves a link to a regular file and replaces the target. If replace_file sits on top of that, an entry that is a link will behave differently from before, and I want to know that rather than discover it. The empty-home guards still return "the home folder is unknown" before any file call, and canonical_program still runs first.

Beyond this file, the header gains the fs_ member and the new constructor signatures. Every place that constructs LaunchAgentAutostart or XdgAutostart, probably the shell start-up and the existing tests, must pass a FileSystem. is_enabled goes through entry_exists, which this work leaves alone, so it does not touch the injected object.

A test with a recording fake file system should pin down the following. enable creates the parent of entry_path with 0700 for XDG and 0777 for the LaunchAgent. It then replaces the entry with the rendered text, 0644 and ModeRule::Exact. disable calls remove_file on the entry path and succeeds when the file is absent. Injected failures come back as "cannot create", "cannot write" or "cannot remove", followed by the path and the os_error_text wording. An empty home, or a program that fails canonical resolution, returns an error without any file-system call.